Some checks are followed by a fallback answer, for example in numbering. Today the only way to report such a failure goes through the configured assertion modes, so the report can throw or end the process. A failed check of this kind should still be logged and passed to the handler as configured. It must never throw and never terminate, so the fallback still gets to run.

Right now `Assert` reads the modes word, formats the report, and writes it to stderr when log or abort is set. It calls the handler when callback is set. Then it exits on abort or throws `AssertionException` on throw. Callers that want to carry on with a fallback have nothing that does just the reporting. I'll move the formatting, logging and handler call into a static helper that returns the report string. `Assert` keeps using it before its abort/throw step, so its behaviour stays the same. A new entry point calls only the helper, after the level check. I'm not adding a flag to `Assert`, because a flag would make every caller think about it.

The test sets each mode mix in turn: the default modes, then throw|abort|callback. It checks that the call returns, that stderr holds exactly one formatted line each time, and that the handler is recorded only once, because only the second mix has callback set. That pins down that abort still logs without leaving the process.